The wrapper place system that forwards to a base drops the "did not answer in time" result when asking whether a mount source is local, so a hung look reads as a plain yes or no. Callers need that unknown passed through. The probe-thread comment is also out of date.

This wrapper forwards each PlaceSystem call to base_, including is_local_source. The interface is gaining local_source_look, which returns not_known when the look did not answer in time. Its default implementation is built on is_local_source and can only give yes or no. If the wrapper does not override it, every caller going through the wrapper gets that default. The not_known from the base is lost, and the call runs the base's is_local_source instead of its timed look. The tagger relies on not_known to keep "$" files protected, so that answer has to reach it. I could make the method pure virtual so no implementer can forget it. Keeping the default means other implementers still compile, so here I just add an override that forwards to base_.local_source_look.

The comment on launch_probe_thread no longer matches what it does. It says a job is refused when every thread is held by a path that does not answer. Now a job that finds all workers busy waits for a thread, at most kProbeThreadCap threads in all, counting those held by unresponsive paths. It returns false only when no thread could ever take it. I still need to check that the implementation really behaves this way before rewording the comment.

For a test, I'd wrap a FakePlaces that has a source in unknown_sources and check that the wrapper returns not_known for it. Sources listed in local_sources should still come back yes, and any other source no.